Failures are reported in two different shapes today. Encrypting and decrypting give a reason code, with any file-system detail in a separate optional error object. The zip writer has its own failure record with its own cause enum and its own optional file error. Callers and tests must learn both and check several fields to find out what went wrong, where, and with which system error. I want one failure description used everywhere: a reason plus the path, the file operation and the system error number when they apply. Every scenario must still report the same reason it does now.

Today a FileOperationResult carries `failure` as a plain CryptoFailure value. When the cause is the file system, the detail sits in a separate `fileError` that may be empty, and tests reach it through `fileError->Operation()` and `fileError->Path()`. The zip writer's `LastFailure()` returns a ZipWriteFailure with a `cause` from its own nested enum and another optional `fileError` with `Path()` and `ErrorNumber()`. The decrypt path throws CryptoError built from a reason, a path and sometimes the stored name. So the same idea, "this failed, for this reason, at this path, with this errno", is spread across three shapes.

The root problem is that the reason and its context are separate things. A caller who wants the path has to know which reasons fill in which side object. My plan is a single failure value that holds the reason together with the path, the operation and the system error. It gets one reason enum shared by the crypto and zip code, so SourceIsArchive and FileAccess live beside WrongPassword and TruncatedContainer. The throwing paths carry the same value inside one exception type, built through a small factory such as `Failure::Of(reason, path, storedName)`, so a thrown failure and a returned failure look the same to whoever catches it. I could keep the optional file-error object and only rename the enum. I'm not doing that, because callers would still have to test two places, and that split is what I want to remove.

HeaderCheck is a special case. It only ever yields None, NotEncryptedFile or VersionMismatch, and the caller already has the container path. So it keeps a bare reason, with `Valid()` comparing against None. Decrypt then wraps that reason with `container.Path()` when it builds the failed result. That is why, in the decrypt tests, `CheckEncryptedHeader(...).failure` is still compared directly to a reason, while `DecryptFile(...).failure` is compared through `.reason`.

The edge cases stay as they are. A FIFO still makes CheckEncryptedHeader throw FileError rather than return a header check. Passing a FIFO to EncryptFile should still return FileAccess, now read from the reason field. TruncatedContainer and TargetIsContainer are still thrown from Decrypt and have to arrive in the result with the same reason. An unsafe stored name still comes out of `TargetPath()` as UnsafeStoredName, now with the stored name attached to the failure. The comment on `TargetPath()` has to name the new exception type.

In this test file the work is mostly mechanical. Every comparison moves to the new enum, results through `failure.reason`, and the diagnostic streamed after `ASSERT_TRUE(result.Completed())` casts the reason to int, because the failure is no longer a single enum. The encrypt tests drop the `fileError` checks and compare `failure.operation` to Open and `failure.path` to the missing source. The zip tests read `reason`, `path` and `systemError` directly: ENOENT, EISDIR and EINVAL for sources that cannot be opened, ENOSPC for /dev/full, and ENOENT when Create fails into a missing folder. Other callers that use the old names probably need the same pass.

What the tests should pin down is that no scenario changes its reason during the move. Header corruption gives VersionMismatch, and a bad magic gives NotEncryptedFile, as does a three-byte file holding only the magic, with nothing created in the folder. A wrong password gives WrongPassword and writes no output. Damaged containers report WrongPassword exactly when the size is below 284 and TruncatedContainer from 348 up, and they leave the existing file untouched. Hostile names give UnsafeStoredName or stay in the container's folder. A self-targeting name gives TargetIsContainer with the container unchanged.